Several journey test files each carry their own copy of the same dialog-answering steps: typing a new exposure time into the exposure-time dialog, typing one into the Logs page of the settings dialog, picking a criterion on the Cumulative (Data) tab and applying it, and clicking an item in a right-click popup. The copies have already drifted; one only moves down through the list. These steps should live once in the shared journey fixture, where any journey test can use them. Then a change to a dialog means fixing one place, and every test drives the application the same way a user does.

The shared fixture already offers the basic journey moves, such as clickTab, waitLoaded, closeAndOpenAgain and the frequency-weighting conversion. The higher-level dialog answers are copied into each test file instead. The exposure journey, the values journey and the dose journey each have a whenShown<frmExpTime> block that types txtExposureTime and clicks cmdOK. Two of them also have a whenShown<frmOptions> block that clicks the third tab of tabSettings before typing. The values journey picks the criterion with its own loop, which presses Down until the text matches or the list ends. It never goes Up. It then checks Criterion against the integer 90.

I'll move these into the fixture as answerExposureTime and answerSettingsExposureTime. Both are static, because they only register a whenShown handler and use no fixture state. The per-file helpers shrink to one call, or disappear: answerSettings goes, and the copy inside WhicheverWay goes too. The fixture file then needs the frmExpTime.h, frmOptions.h, QComboBox, QLineEdit and QTabWidget includes. The other files can drop the ones they no longer use. I'll leave any include a file still needs for its own code, such as QComboBox in the dose journey.

For the criterion I want one step that types the way a user does, so I'll write chooseWithKeys. It finds the target's index first and asserts that the index is at least 0, which gives a clear failure when the value isn't offered. It then presses Down or Up toward that index. The loop is capped at count() steps so a stuck combo can't spin forever. At the end it asserts the shown text. applyRule builds on it. It opens the Cumulative (Data) tab, chooses the criterion and, if one is given, the exchange rate. It scripts a single Yes, clicks cmdApplyChanges and waits for the load. It then checks the log's Criterion and Exchange through QString::number, so the caller passes the same strings it typed. It also checks that prompts() holds exactly "Proceed with calculation?", which pins down that no other question is asked, and clears the messages afterwards. applyRule can't be static, because it uses script, clickTab and waitLoaded.

The inline popup lambda in the frequency-weighting helper is worth pulling out as choosePopupItem(caption, chosen), since other journeys will want to pick popup entries too. It now captures the caption by value and the flag through a pointer. The timer fires inside the popup's own event loop, which runs during the caller's right-click. So the caller's local stays alive while the lambda uses it. The behaviour stays as it was: only visible, enabled items match after the '&' is stripped, and if nothing matches the menu is closed.

These helpers use gtest's fatal ASSERTs inside void functions. Those only return from the helper, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, as the values journey's applyRule call and the new insertTypedRow call do. Otherwise a failed pick would let the test carry on with the wrong state.

The existing journeys are the check. The exposure paths, the settings paths (Display Options and Tools > Settings), the recalculating-log case and the values journey's criterion-90 step should all pass unchanged through the shared helpers. The stricter prompt check in applyRule should hold for the criterion step. If it fails, the application asked something extra, and I want that to show.